On pages with a captioned slideshow, where every slide is visible because scripts don't run, the article extraction picks up the gallery. It also picks up the "Related" posts box that follows the story. The slide captions can hold more text than the story, so the wrong content ends up in the extracted article. Extraction should keep the story and its closing paragraphs and leave out the slide headings, their captions and the related-posts block.

The shipped rules (shippedRules) already drop some non-story content. A neighbouring test shows that lists of links inside the article go unless the story introduces them. A gallery is different. Each slide is a list item with an H2 heading (a counter span plus "Slide N") and a caption paragraph, inside a widget div whose classes include type-gallery and a UL with class legends. That probably looks like real article content: headings plus prose, and more of it than the surrounding story. The Jetpack-style jp-relatedposts container with its H3 "Related" and paragraph probably survives the same way. What has to change is probably the rules data or the scoring in the other files: treat gallery widgets, slide-legend lists and related-posts containers as boilerplate.

I'd rather match these by their recognisable class/id markers than raise text-density thresholds. Thresholds would risk dropping long genuine paragraphs, and here the captions legitimately outweigh the story. The main edge is making sure the match doesn't take the surrounding text-wrapper with it, since story and closing paragraphs are siblings of the gallery. The test builds twelve slides with paragraphs(L"caption", 1) each. It asserts that story2 and closing1 survive in articleMarkup, and that caption0, "Slide 3" and related0 do not.